The property grid in our dialogs only works with the mouse. When focus is on it, the keyboard does nothing. You cannot move between rows, expand or collapse a group, start editing a value, or open a drop-down list or colour palette and choose from it. There is also no focus indication, so a keyboard user cannot tell the grid has focus. The grid should behave like any other focusable dialog control. It should take part in tab order, show where focus is, and let arrows, F2, F4, Alt+Down, Enter, Space and Escape do what users expect. Enter, Tab and Escape should still reach the dialog when the grid has no use for them.

Today PropertyGrid handles only the mouse. WM_LBUTTONDOWN goes to OnLButtonDown and never takes focus. OpenPopup records the property and invalidates. The painter highlights the choice option whose text equals the property's current text. Nothing tracks a keyboard position inside the popup, and there is no key handling at all. The dialog side now has a focus-stop model with WM_GETDLGCODE-style negotiation, WM_SHOWFOCUS and WM_CHILDFOCUS, and the grid needs to join in.

The main question is which keys the grid claims. If it claimed everything, Enter would never reach the default button and Escape would never cancel the dialog. So I make the claim depend on state, in a WantsKey helper that WM_GETDLGCODE answers from. While an in-place edit is open, the grid takes only Return and Escape: Return commits, Escape cancels, and other keys are left for the editor. While a popup is open, it takes Return, Escape, Space, F4 and the arrows. Otherwise it takes the arrows unless Control is held, plus F2 and F4, and leaves Return, Tab and Escape to the dialog. On Linux the key translation on the GTK side feeds this same path.

For the popup I need an index that is separate from the current value, so arrows can move without committing anything. I'll add m_popupIndex. OpenPopup sets it to the position of the current option or palette colour, or to -1 when the value isn't there; a custom colour is the obvious case. ClosePopup resets it. The choice list now highlights by index rather than by text match. The palette keeps its existing frame for the current colour and gets a second, outer frame for the keyboard position, so both stay visible. Up and Down move by kPaletteColumns in the palette and by one in a list, and Left and Right move by one only in the palette. From -1 the first arrow lands on index 0 instead of applying the step. A move that would leave the range is ignored rather than wrapped. Return or Space with no index just closes the popup. Otherwise they go through ChooseOption or ChooseSwatch, so I reuse the existing commit and notification path, which I expect already skips notifying when the same option is picked again. Worth confirming.

Row navigation uses VisibleRows. Up and Down clamp at the ends, and with no selection they start from the first or last row. Left and Right collapse or expand a selected group. A "drop-down" is a Color property or a Choice without free text. Alt+Down and F4 open it. F2 first tries BeginEdit and falls back to opening the popup when there is nothing to type.

Focus handling has several parts. A click calls SetFocus first. WM_SETFOCUS tells the parent dialog through WM_CHILDFOCUS. WM_SHOWFOCUS sets m_focusMark, and when focus is lost it commits any open edit with EndEdit(true) and closes the popup, so leaving the control never throws away what was typed. The same thing happens when the dialog ends. After ending an edit from a key I call SetFocus so focus comes back from the editor. Painting draws a focus rect around the selected row when nothing is being edited, or around the whole list when nothing is selected.

Tests should cover several things. Return, Tab and Escape are declined when idle. Arrows clamp at the first row and at the last option. Left and Right collapse and expand. Alt+Down opens the list on the current value, and reselecting that value makes no change. Escape closes the popup without choosing. F2 with Return commits and with Escape cancels, and Down is declined while editing. Losing focus commits the edit and clears the focus mark. The palette starts at -1 for a colour not in it, and moves correctly in two dimensions.